Today each parameter row's real value is scattered. The grid cell holds display text, and beside it sit a set of side values: raw weights, calibration raws, port parity texts, [049], [410], [420], tilt, filling and the [200] flag. Every reader, copier and file writer has to know which side value goes with which row and keep it in sync. Copying a row from a file, decoding a read and saving a configuration all repeat that mapping. We want one value per row that every path uses. The row description should only say how the configuration file stores that row.

Right now the row description carries a `Companion` enum plus a `slot`. They name the array or field in `ParameterCompanions` that holds the row's true value. Every consumer switches over that enum. The file record's `ruleOf` maps Tilt/Filling to a first-character rule, Param049 to held text, and weights, calibration, [410] and [420] to held numbers. `takeRow` copies the cell and then the matching companion entry. `decodeRow` writes into companions and calls `ShowHeldValue`. Any new row with a side value means touching all of these, and forgetting one silently drops data.

The other code now keeps a per-row value (`rowValue`/`setRowValue`, `RowValue` with code and number forms). So the catalogue no longer needs to say where a value lives. It only needs to say how the configuration file stores the row. I'm replacing `Companion`/`slot` with a small `FileForm`: Text, RawNumber (weights, [410], [420], calibration values), and FirstCharacter (the [207] and [105] codes). The held-text case for [049] falls into Text, because the stored-value logic keeps any text that does not round-trip as it was stored. I'm not keeping a slot-based lookup, since nothing indexes side arrays any more. The `Not200` comment should stop naming `Param200On`.

The `AnalogTypeOffset` constant goes too. Its users probably move to the row value, but I'll check that nothing still references it. Every catalogue entry that set `companion`/`slot` must get the right `fileForm`. Tests should pin that files round-trip byte-for-byte for RawNumber and FirstCharacter rows, that padded or cut list texts survive a save, and that taking a row from a file carries its value.